Putting device alarms and putting device contacts both send a transfer file to the handheld the same way. Each shows the running state and a one-step progress bar, copies the file, checks that it arrived, then asks the contactbridge to apply it and checks a four-byte status. The two copies of this sequence already differ slightly and will keep drifting apart. The sequence should live in one place that both callers share. Each caller's visible behaviour must stay exactly as it is today: its log lines, its result codes and its progress reporting.

Today `PutDeviceAlarmRecords` goes through this sequence inline. It reports `SYNC_STATE_RUNNING`, shows a one-step progress bar, dispatches messages, sets the wait cursor and calls `CopyDesktopFileToDevice`. It then logs "Put Device Alarms" and checks `DeviceFileExists`. Finally it calls `InvokeStream` on `u"GetAlarmFile"` and accepts the call only if exactly `STATUS_REPLY_LENGTH` bytes come back with a zero u32 status. `PutDeviceContacts` does the same with its own strings and `u"GetContactFile"`. The only real differences are the names and messages, and how each caller reads the outcome.

I plan to move the shared part into one member function on `CSyncEngineApp`. It returns one of four outcomes: applied, not copied, copied but not there, and refused by the bridge. The caller passes the device function name and the three log messages. Returning an outcome, rather than a plain success flag, lets each caller keep its own rules.

For alarms, a failed copy still breaks out before the progress step. Any outcome other than applied sets the result to 1. "Device alarms transferred" is still logged whenever the file reached the device, even when the bridge refused it, just as the old else-branch did. For contacts, a file that is missing after the copy still yields 0, while a failed copy or a refused apply yields 1. An absent desktop file also still yields 1. I will turn the contacts do/while into a plain `if` on `PathExists`, because the progress step and the hide come after it either way.

The status-length constant moves to wherever the helper is defined. Once the call leaves this file, it no longer needs `remote_call.h` or `platform/byte_codec.h`, so those includes go. The header needs the enum and the declaration, with a comment that the caller advances and hides the bar. Tests should fix each outcome for both callers: the result code, the ordered log lines (including the "transferred" line after a refusal), and the progress and status messages.